The Windows host code converts between UTF-8 and wide strings in several places, each with its own private helper, and the test support has yet another copy. Wanted: one shared conversion for all of them. Also wanted: the host should say whether this system's plug-in can set a file's creation time, so callers and tests can account for platforms that cannot.

Right now this file keeps its own anonymous-namespace Wide and Narrow, built on Utf16 and Utf8 from utf.h, and copies through std::u16string to reach std::wstring. The plugin-library source has the same pair under the names ToWide and ToUtf8, and the Windows test support has a W built on U16. Three copies of one conversion can drift apart. I'll move Wide and Narrow into a Windows-only header, utf_win32.h, in pf::host, and include that here in place of utf.h. The calls in this file, such as Wide(path) in AbsolutePath, keep their names, so they need no edits. The other two sources switch to host::Wide and Narrow. I need to check that nothing else in this file still uses Utf16 or Utf8 directly now that utf.h is gone.

Separately, the system header gains a CanSetCreationTime declaration. The Windows implementation returns true, since Windows keeps a creation time that a program may set. The Linux one returns false, because its birth time cannot be set. A test should check that creation-time expectations follow this answer on each platform, and that a non-ASCII path still round-trips through Wide and Narrow.